The export dialog has four problems. Only Light and Dark can be picked, although Gray and Blue exist. The style row cannot be reached or changed from the keyboard. Under the program's dark interface style the yellow frame behind the chosen picture can vanish. And every time the dialog opens it resets to the defaults and creates the default export folder, even if the user then cancels.

The dialog should offer all four styles, in a row that works with both mouse and keyboard and always shows which one is chosen. It should start from the choices the project remembers and leave nothing on disk until the export actually runs. It should also name any languages that are not fully translated, while still letting the author export.

Today the style row is made of four QLabel pictures inside a plain QWidget, with Gray and Blue hidden. A separate SelectionMarker widget sits behind them and paints a rounded yellow rectangle. Clicks reach the dialog through an event filter on each label, and ImageLightClick moves the marker by hand using pixel offsets. Nothing can take keyboard focus, and the "Style" caption has no buddy. The marker is a widget of its own that paints in its paintEvent. A style sheet that paints every widget's background, as the dark interface style does, probably draws over it or over the labels and hides the frame. setIdExportStyle only stores the value; the caption and marker change only on clicks, which is why an updatingClick guard exists.

I will replace all of this with one StylePicker widget that owns the pictures and draws the frame itself, so no sibling widget can cover it. The picker takes focus, handles clicks and arrow keys, and emits styleChosen. The dialog fills it with all four styles in a loop, loading each picture from ":/export-styles/" plus the lowercased style title plus ".png". The label becomes "&Style" with the picker as its buddy, so the access key reaches it. A styleChosen slot updates the caption to "&Style: <title>" and FidExportStyle. The event filter, createPicture, the per-picture members, the marker and the QPainter, QMouseEvent and QDir includes all go away. Building the frame inside the picker is better than patching the style sheet, because any future style sheet could break it again.

On the folder, initDefaultExportFolder will only fill in edFolder. The export itself creates the folder, so a cancelled dialog leaves nothing behind.

To remember choices, I separate what is shown from what is exported. choices() returns every switch exactly as it stands, even those the current format ignores, so the project can store them unchanged. ExportData() starts from choices() and applies the format rules. It keeps FollowReaderColorScheme only for Website, and IncludeCssInHtml only when the format is not Website. Before, that second check was equality with SinglePage, so I need to check whether any other format depends on the old rule. setChoices does the reverse with a few edge cases:
- An empty remembered folder keeps the default.
- An unknown format value falls back to the first combo entry, because of std::max(0, findData(...)).
- The caption is refreshed from stylePicker->currentStyle() rather than the raw value, in case the picker refuses an id it does not know.

For translation gaps, setTranslationGaps fills a word-wrapped plain-text label above the buttons. It shows one line per language after a heading saying the author may export anyway, and it stays hidden when the list is empty. The header comment needs rewriting to describe the new behaviour. The caller (probably the main window) still needs to pass in the remembered choices and the gap list, and to store choices() after an accepted export. I should also look at the existing tests that click ImageDark, because those labels no longer exist.

The tests should pin down these points:
- Opening the dialog shows "&Style: Light" with the gap label hidden, and creates no export directory.
- The picker holds four styles, each picture 100 by 120, placed left to right inside the widget's rect.
- The marker rect contains the chosen picture and is larger than it in both dimensions.
- The frame survives a style sheet that paints every background.
- A click or an arrow key moves the choice and updates the caption.
- setChoices round-trips through choices().
- ExportData still drops the switches that do not apply to the current format.